The bounded-run test with a hung child whose grandchild ignores SIGTERM only checks that the run returns. It should also prove that no process of the child's group survives the run, and the helper must not let an early SIGTERM make that check meaningless.

Today the "grandchild-timeout" mode forks a grandchild that sets SIGTERM to ignored and sleeps, while the child sleeps too. Nothing tells the test which process group to watch. There is also a race. If SIGTERM reaches the group before the grandchild has called signal(), the grandchild dies from it and the test passes even if the stop logic never sends SIGKILL. I want stop() to SIGKILL the whole group after the grace period, even when the child itself has already ended. The test needs the group id, read from a path given as an optional second argument, so it can poll that no member stays alive.

So I block SIGTERM before forking. The grandchild inherits the mask, sets SIG_IGN and only then unblocks, so a SIGTERM that arrived early is thrown away rather than killing it. The child writes getpgrp() to a temporary file and renames it into place, so the test never reads a half-written file. Then the child unblocks and dies at the pending or next SIGTERM, as the comment says. Without the argument, or if fopen fails, the write is skipped and the mode still hangs. The test should read the group, require it to be greater than 1, wait until no live member remains, and then kill the group anyway.